This installation builds the ids it gives out, for playlists and other rows, from the client id the Lumivox server assigns, with the client id in the high half of a 64-bit id. Nothing today makes sure that id actually fits in 32 bits. A server answer with a larger id, at registration or inside a session, should not be taken whole or cut to its low half. The operator should be told that the server gave an out-of-range client id. A client already stored with such an id should be replaced by registering the computer again.

The need comes from how ids are formed. A new installation registers with POST /clients/, stores the client it gets back in the Clients table, and from then on ClsDatabase::NextId hands out ids whose high 32 bits are the client id, so the first playlist id is (id << 32) + 1. That only works if the client id is a positive value no larger than INT32_MAX. As far as I can tell, the registration path and the session check probably take whatever id the server sends. An id of 1 << 32 or more would then either overflow the shift or, if something narrows it, quietly become its low half. Either way this installation's ids could collide with another's.

I want the check where the server's answer comes in, not inside NextId. Failing in NextId would only surface the problem when a row is first created, long after registration, and the bad client would already sit in the database. Refusing at the boundary keeps ClientId() at 0 and leaves the Clients table empty, and the operator learns why. The wording should name the step and the value: "Error: Failed to register this computer", then a blank line, then "The Lumivox server gave it the client id N, which is out of range."

There are three places an id arrives from. The first is the registration answer. The second is the idClient carried in a session from GET /sessions/. The third is a client row stored before this check existed. For the session, the right response is to tell the operator but not sign out: the current session stays and the stored client id is left alone. The first batch of the day checks the session twice, so the message may appear more than once, and each time it must be the same text. For a stored out-of-range client, the installation should report it once and then register anew. So the first request the server sees is POST /clients/, and afterwards there is exactly one row in Clients whose id matches ClientId().

The edge values matter. 1 << 32 is the smallest value whose low half is zero. (1 << 32) + 5 is a value whose low half looks like a valid small id, which is exactly the truncation trap. INT32_MAX + 1 is the first value past the boundary. INT32_MAX itself must still be accepted. Zero or negative ids should probably also be refused, though the tests I plan centre on the top bound.

For testing I need the server to return a chosen client. The sync test fixture gets StartServer with a list of extra arguments, so a "--fault" for POST /clients/ with status 200 and a crafted body can stand in for the registration answer. It also needs a SignIn helper, a way to read the request log, and a teardown that clears the current session so later tests start signed out. The other suites touching sessions and playlists get similar fixture work.

The tests should pin down four things. First, a normal registration yields an id in range, and NextId returns (id << 32) + 1. Second, each out-of-range registration value produces exactly the one message, leaves ClientId() at 0, and stores no client. Third, an out-of-range session idClient leaves the client id and the session id unchanged while every message matches. Fourth, a stored bad client leads to a fresh POST /clients/ and a single positive client afterwards.